Moving a user's file to another name can lose an editor's save that lands during the move. This covers a conflict copy's rename and a deletion into the keep folder. It happens where the file system refuses a rename that must not replace, and where the keep folder lies on another volume. In those cases the user's name is removed at some point, and a save renamed over it just before is gone. Every save that lands during such a move must end up at a name the user sees, and no leftover names of the program's own may remain. When nobody saves, the file must land exactly where it does today.

Today the conflict rename and the keep move probably go through `rename_noreplace`. Where renameat2's no-replace way is refused, it makes `to` a second name of the file and then removes `from`. Its own comment warns that a save renamed over `from` between those two steps is what gets removed, so `from` must be a name nobody else saves to. A user's file is exactly such a name. Across volumes the keep folder gets a copy with times and mode, as the existing keep-folder test checks, and the source is then removed. A save that lands after the copy would be deleted with it. In both places the cause is the same: the user's name is removed rather than moved.

The fix I want is a move in which the user's name is only ever touched by one rename and never unlinked. If a save lands at any moment, either it is what moves or it stays at the name. Across volumes, the file is first renamed aside within its own folder, under a `.kstvsync-` name that scans pass over. The copy is made from that aside and flushed, and only then is the aside unlinked. If the copy fails, the aside goes back without replacing anything. A save that took the name keeps it, and the old file goes beside it under a conflict copy's name.

That is the same discipline `Placed::take_back` already follows. So I generalise its seam rather than add a second one: `TakeBackSeam` becomes a move seam that also carries `other_volume`. The disk side gets `set_move_seam` so tests can reach rename and remove_file.

There are edge cases to watch. If a FIFO is put where the aside is, the copy must not block on it. The copy must reach the disk, name included, before the aside is unlinked, because the other volume commits on its own. When neither no-replace way exists, putting the file back cannot promise not to replace. It must then fall back to the conflict name, as `take_back` does.

The test should run both moves across every file system variant: all ways, no-replace refused, no second names either, and another volume with and without a way that cannot replace. It first runs once with nobody saving. It checks that the only visible file is the expected destination holding "doc", and it counts the moments the seam offers, which must be at least one. It then replays with a save at each single moment and with saves at every moment. Each save's text must be visible somewhere under the root afterwards.

A helper lists what the user can see and fails on any path part starting with `.kstvdl-`, or starting with `.kstvsync` other than the keep folder itself. That makes leftovers fail the test. For the other-volume variants, one more case forces the copy to fail by replacing the day folder with a file at one moment, with a save landing at the next. The remove must throw filesystem_error. Afterwards `doc.txt` holds the save, a conflict copy holds "doc", and the blocking file is untouched. The conflict name is matched by prefix, since its exact form may vary.